The C++ sources no longer match a single formatting style. Include blocks are out of alphabetical order, with core/config/AppConfig.h placed ahead of base/ headers in several files. Long calls and lambdas are wrapped in different ways: some continuation lines align with the opening parenthesis, others use a plain indent. Some files also end with a stray blank line. The whole tree should follow one consistent format, with sorted includes and uniform wrapping, so that reviews show only real changes and editors stop reformatting untouched code. Behaviour must not change.

This is the live-preview test file. Its includes are mostly sorted, but core/config/AppConfig.h sits ahead of base/Dispatch.h. Its wrapped expressions mix two styles. FakeClock's setScheduler lambda opens a braced body on the call line. The QObject::connect continuation aligns under the opening parenthesis, and so do the QStringList in the EXPECT_EQ and the modelsUnavailable message. The file also ends with a trailing blank line after the namespace close. The other sources show the same mix, including one-line function bodies in the error helpers and a comment preceded by two spaces.

The fix is to restore the intended style everywhere, not to tweak single spots. Editing this file alone by hand would leave the sibling sources inconsistent, and the drift would come back. I will apply one formatter pass across the tree. Includes get sorted alphabetically within each block, continuations get a fixed indent instead of aligning to the parenthesis, short lambdas fold onto one line when they fit, and function bodies outside a class are never kept on a single line. Any config tweak that produces this output still needs a look. In this file that means moving AppConfig after Dispatch, collapsing the scheduler lambda onto a continuation line, re-indenting the connect lambda and the long string argument, repacking the expected QStringList, and dropping the final blank line.

Reordering includes is the one change that could shift meaning, if a header quietly relied on another being included first. I need to confirm each reordered file still builds. That covers AppDelegate's transcription source, where Log.h moves to the top of its block. The test strings must stay exactly as they are, since EXPECT_EQ compares them literally: "Listening...", "Processing...", and the long Dictation message are only rewrapped, never split or edited.

No new test is needed. The existing suites are the check: the live-preview, recording-manager and end-to-end tests should pass unchanged after the pass, and a full build should succeed. A later formatter check over the tree would keep the style from drifting again.